netbill does all of its accounting on one thread. A large run reads many flow files, and each one is decoded, looked up and added to the sums in sequence, so only one core works while the others sit idle. The accounting should be able to spread across several threads. The bill must stay identical byte for byte. When something fails, such as a sum passing 2^64-1 or running out of memory for the intervals, the run must report the same failure that the flows in file order would meet first on one thread.

Today the table header exposes bill_records and bill_flows, which add to the sums on one thread. spread_into records a stop the moment a sum wraps, and report_stop is private to the table's source file. A threaded path needs to split that work: a chunk's worker makes the chunks and the list that covers them, under a write lock. Each row's owner thread then adds its flows, in file order, under a read lock. Because rows never cross owners, the sums stay deterministic without any per-sum locking.

The part that needs care is failure ordering. If an owner records a stop directly, a later flow on a fast thread could win over an earlier flow on another thread. So adding a flow on an owner must not touch t->stop_row. spread_into gets a record_stop flag that defaults to true, which keeps the single-threaded callers unchanged. The owned adder returns false and sets o->step to say where it failed. The threaded code then keeps the failure with the lowest flow and step and reports it through a public bill_table_report_stop. BillStep's order (chunks, sums, sums6, clipped) is the order in which ties are broken for the same flow.

Each owner also keeps its own earliest and latest bounds, its any_crossing flag and its flows_in_period count. bill_table_add_span merges these, along with the clipped bytes, after the owners finish. The checks for whether chunks exist let a worker skip taking the write lock when a span's chunks are already there. A test should compare bills and error messages between one thread and several, covering overflow, the memory limit, and a run without a period.